Several lines in the echo-matching code run past the project's column limit: the Candidates constructor signature, the check_echoes signature and its by_stamp comparator. The namespace close is also preceded by a doubled blank line. Bring this file in line with the formatting the rest of the codebase now follows, with no change in behaviour, so that formatter checks stay clean and reviews show only real edits.

The code does what it should. Candidates sorts its (time, pool position) members and indexes them. check_echoes copies the pool, stable-sorts it by stamp with code_point_less, and pairs each send with the first unused matching pool entry in its time window, when there is one. The only problem is layout. The constructor's member-initializer list shares a line with the signature. The check_echoes parameter list and the one-line by_stamp lambda are too wide. There are two blank lines before the namespace closes. The other report code gets the same treatment in the same pass, probably from running the formatter across the project, so I apply the same rules here rather than inventing my own.

I move the initializer to its own line starting with a colon and break the parameter list so the second parameter lines up under the first. I open the lambda body onto separate lines and drop the extra blank line. Tokens, logic and comments stay exactly as they are. Nothing needs a new test. The existing echo-matching tests should pass unchanged, and a formatter check over the file should report no differences.